The room sheet's dialog tests only pass on a 96-dpi screen. They click the palette grid and sample the wind rose at fixed pixel offsets, and they expect a 4-pixel margin between the palette grid and the dialog's edge. On a higher-resolution screen the dialogs and the runtime-made controls grow in proportion, so these clicks land on the wrong swatch, the colour sample misses the rose's ground, and the margin check fails. The tests should hold at any resolution. They should still check the same swatches, the same spot on the rose and the same margin, scaled to the screen.

Today the room-sheet tests act in raw 96-dpi pixels. The colour-box test double-clicks the palette grid at 110,10 to get magenta, the sixth swatch, and clicks it at 10,10 for red. The cancel test clicks 10,10 too. The pictures test reads the rose's ground colour at 105,45 and expects the gap between the grid's right edge and the client's right edge to be exactly 4. These numbers assume 20-pixel cells and a fixed rose. Now the palette grid and the rose scale with the screen: the link page places the rose through PlaceRose and places it again on a relayout, and the palette tests elsewhere write their expectations in dlgtest::Px. At 144 dpi, then, a click at 110,10 falls in some other cell, and the fixed rose point may land on an arrow instead of the ground.

For the palette clicks the plainest fix is to wrap each coordinate in dlgtest::Px, the same way the palette dialog's own tests build CellCentre from Px(20) and Px(10). Px(110) is still the middle of the sixth cell, in the first row, and Px(10) is still the middle of the first, so the intent holds. The margin check becomes Px(4), which matches how the palette tests now expect rc.left to equal Px(4). The rose needs something else. Its layout may not scale linearly in a way that rounds the same as Px(105), so I ask the rose for its own cell size with m_rose.Cell() and sample the centre of the cell three columns in and one row down: 3*c + c/2 across and c + c/2 down. At 96 dpi that comes out to 105,45 only if a cell is 30 pixels, which I should confirm against the rose's code before relying on it. Either way, the point follows the rose's real geometry instead of a guess at its scaling.

Rounding is the edge case. Px of a sum can differ by a pixel from a sum of Px values. For clicks at cell centres that doesn't matter. For the margin, the dialog probably computes its own margin with Px(4) as well, but I should check that before pinning an exact equality. The frame placement and view click in the shared fixture also depend on resolution, and the other test file handles those.

What the tests pin down stays the same: magenta is taken on a double-click, red is chosen and then confirmed or cancelled, the rose's ground matches the page's ground, and the grid's margin equals the dialog's margin on both sides. Only the pixel arithmetic changes. At 96 dpi the assertions should give the same values as before.